The wide unsigned and signed integers used for position amounts belong to the wide_int namespace, but much of the code still names them through the simulator's namespace. That hides where the type lives and makes the record layer's readers and writers for it hard to find. The code should name these integers by their own namespace everywhere, including the Python properties of LPTokenUniv3. Nothing visible to users should change: liquidity, tokens_owed_0 and tokens_owed_1 still read and write as plain Python ints of any size.

In the LPTokenUniv3 binding, each wide field goes through the `rw` helper with four parts: a getter that calls `biguint_to_pyint`, the converter `to_biguint`, a setter lambda whose parameter is spelled `sim::BigUint`, and the getter and setter signature strings. The helper declarations are being moved to the wide_int spelling, so `to_biguint` returns `wide_int::BigUint`. The setter parameter should be spelled the same way, so the converter's result feeds the setter with no apparent change of type in between.

The simulator namespace keeps using-declarations for `wide_int::BigInt` and `BigUint`, so `sim::BigUint` still compiles and names the same type. This change is about naming the type by its home, not about fixing a mismatch. Leaning on those aliases does not help the record layer, though. Argument-dependent lookup for a `wide_int::BigUint` searches wide_int, not sim, and a using-declaration does not add sim to that search. That is why the `to_value` and `from_value` pair for BigUint moves into wide_int beside the type, and why the declarations in sim go away. Other call sites also need updating: the slot0 reader, the testing hook, the I128 conversion and the holdings map.

The property behaviour must stay exactly the same. A test should set liquidity, tokens_owed_0 and tokens_owed_1 to values wider than 128 bits and read back the same int. It should check that a negative value is still rejected by `to_biguint`. It should also check that a position's record round-trips, with the wide amount still written as a sequence of 32-bit digits.